Tests reset the keyboard state by hand, each one clearing the key table and both scan values in its own way. The trace code reaches into the keyboard globals directly. The keyboard module should offer one program-start reset and write its own part of a trace line, so these stay in one place and stay consistent.

Right now the keyboard module holds key_down, last_scan and previous_scan, but it offers no way to return them to the program-start state. The attract, controls and clear-round tests each do a memset of key_down and zero the two scan values themselves. The trace line builder in the trace writer file also writes last_scan and previous_scan fields by reading the globals. I'm adding reset_keyboard, which clears every entry of key_down and both scan values, so a common game-state reset can call it instead of each test repeating the work. I'm also adding trace_keyboard, which takes a TraceWriter and writes the same two fields in the same order, so the line builder can delegate the way it already does for sound and play.

The header only forward-declares TraceWriter, so users of the keyboard don't pull in the writer. idle_step goes away and its callers need checking. The includes move to the new state/ and clock/ paths. A test should check that the field names and their order in the trace output stay the same, and that the reset clears held keys.